The reply handler, the request sender and the connection check all hold the whole service view. Through it they read inputs and directly set the status line, the report box and the password field. This ties the service logic to one widget class, and it can't be exercised without a real page. The service code should only read the inputs it needs and announce its outcomes. Whatever page is listening then decides how to show them.

Today ReplyHandler keeps a ServiceView reference. It calls m_view.SetStatusText for the status line and passes m_view to ReportCommunicationError. It also writes the account page's report box through the view. ServiceRequests uses the same view for two things: reading the user, the password, the selected address and the date, and for side effects such as ClearPassword. ConnectionCheck also holds a ServiceView. The view is both where input comes from and where output goes, so each of these classes depends on every widget.

I am splitting that role in two. There is a read-only inputs interface for the request sender. There is an outcomes object, a signal source, for everything that reports back. ReplyHandler only produces results, so it takes ServiceOutcomes in place of the view. It emits statusText where it used to call SetStatusText, and the account report becomes a reported outcome rather than a text box it writes into. I am rewording the header comments to say "reports" rather than "the box :=". Emitting signals is better than a narrower view interface because no consumer has to exist: a test can just connect to the signals.

While I'm in these files I'm tidying a few things. The error-text framing argument 1 becomes a named enum. Code 0 becomes ServiceResult::Ok. The inline error message box moves into a ShowApplicationError helper. ReportCommunicationError and the code that builds these objects need their signatures updated. Tests should pin down three things. A successful reply whose outcome carries error text emits the application-error status. A successful reply with status text emits exactly that text. ShowAccountReport emits the formatted report.